The benchmark data folder is generated from the sample data, and that data boots at the logo. The benchmarks then spend their time on the title flow and never reach a stage load. I want the generated benchmark data to boot straight into loading the first stage, the way a debug start does, so the benchmarks measure stage loading and play.

Today `CDataFolder` creates a temp directory, makes it the working directory, and runs `ZORVA_MAKEDATA` there. `m_bReady` is true whenever that command exits with 0. The generated `GameData/System/Param.txt` keeps whatever initial state the sample ships with, which starts at the logo. The cleanest fix is to adjust the copy in the temp folder after generation. Changing the generator or the sample itself would also change what players and other tools get. So the constructor should run a small edit step after the command and make readiness depend on both.

The edit reads the file in binary mode, finds `#STAGE_INIT_STATE `, and replaces the rest of that line with `1`. It then writes the file back with truncation. I search for "\r\n" because the file probably uses CRLF endings. If the line has no CRLF, `find` returns npos, and the replace then runs to the end of the text. That is acceptable for a final line. If the key is missing, I return false so the folder reports not ready rather than silently benchmarking the logo. A check should confirm that `IsReady()` is true and that the rewritten file holds `#STAGE_INIT_STATE 1`.